The harness that drives RetroArch copes poorly with a RetroArch that crashes, which some tests now cause on purpose. Each such crash can leave a core dump behind. A command sent after the crash waits out the whole reply timeout before failing, and the failure only says that no answer came. The wording of the failure also varies by place: one spot reports a signal death as an "exit code". I want a crash noticed within a tick, reported the same way everywhere, and left with no core file. Memory reads should also take fewer round trips.

Today `launch` gives the child one modifier, `PR_SET_PDEATHSIG`, so RetroArch dies with the test. Nothing touches the core-dump limit. When a test crashes RetroArch on purpose, the child inherits whatever limit the shell or CI runner set. That can leave a core file per run, which is slow and wastes disk on a crash we expected. I'll set `RLIMIT_CORE` to zero in the same child modifier, next to the prctl call. That needs `sys/resource.h`. It runs after fork in the child only, so the test process keeps its own limit.

The description of how RetroArch ended is written out separately in `waitUntil` and `quit`. `waitUntil` always says "ended (exit code N)", even when RetroArch died by a signal, so a crash reads like an ordinary exit. `quit` does tell a crash from an exit, but in its own wording. I'll add one const helper, `howItEnded`, declared in the header next to `failure`, and use it from all three call sites. It covers four states: no process, still running, `CrashExit` (reported as crashed, with the signal from `exitCode`), and a normal exit with its code. The "is running" case matters because the helper may be called while the process is alive. With the wording in one place, the messages can't drift apart again.

The bigger annoyance is in `exchange`. It polls the socket with the whole remaining time, so a dead RetroArch costs the full timeout, typically `ReplyTimeoutMs`. The error then only says "no answer", which hides the crash. I'll cap each poll at `TickMs`. When a slice times out with nothing read, I call `waitForFinished(0)`. `waitUntil` already relies on this to make QProcess reap the child and update its state. If the state is then `NotRunning`, I return a message naming the command and how RetroArch ended. Another option would be watching the `finished` signal, but `exchange` runs no event loop, so polling in ticks fits the existing style. A reply that is already queued is still read first, because the process check only runs when the poll comes back empty. A crash reported a moment after the answer arrived will surface on the next call instead.

`m_process` can be null, so I guard the check. The overall deadline logic, `left <= 0`, stays as it is. Error returns from poll (negative) also take the same branch and `continue`. That matches what the code does today, now with a process check added.

I'm also raising `MemoryChunk` from 2048 to 4096, so a large READ_CORE_MEMORY needs half as many round trips. The comment promises that a reply stays inside one datagram at three characters per byte. At 4096 bytes that is about 12 KB plus the header, still well under the UDP limit. I still need to check that the `datagram` receive buffer in `exchange` is big enough. If it isn't, replies get truncated without any error.

Tests should cover a few things. A test that crashes RetroArch on purpose should fail its next command within a tick or so, not after the full timeout. Its message should say "crashed (signal …)", and no core file should appear in the run folder. A normal `quit` should still return empty. An abnormal exit should read "ended with exit code N". A memory read larger than 4096 bytes should come back intact across chunk boundaries.